The counter, monitor and selection windows each describe their controls in their own way. Each has its own kind enumeration and its own place record. The counter window also has its own switch that turns kinds into window classes and styles. So the same group box, centred label or default button is defined three times, and the code that creates the windows is copied in each of them. The counter window's control list should use the same shared place description and creation path as the other windows. It should also stop taking pixel units, so the layout can be tested without Win32 and without fixing character or line sizes.

Right now runCounterControls takes a character width and line height. Its Builder multiplies every half-cell position, cell width and quarter-line height straight into pixels, then writes CounterControl records. Those records use a private CounterControlKind with groupBox, label, valueField, hourMark and button. createControls in the counter window then switches over those kinds to pick a class and style. It also writes "h" for the hour mark itself. That switch copies the styleOf/classOf pair the monitor window keeps for its own kind enum.

I am moving the builder onto the shared ControlPlace and ControlKind. Each place keeps cell units through cells(x2, 2), cells(width), cells(height4, 4), and so on, and pixels come only later, through pixelsOf. That lets createControls shrink to a loop over createControl. The counter kinds map onto shared ones. A label becomes centredText, a valueField becomes numberField, and a button becomes defaultButton. I do not add a shared hourMark kind. The hour mark is centred static text too, so it becomes centredText with a literal "h", and isHourMark tells it apart by comparing the literal pointer with the one file-local hourMark string. Pointer identity is enough, since only the builder ever hands out that pointer. The "-1" id turns into noControlId.

There is one edge case. A label and an hour mark now share a kind, so counterRows must not treat an hour mark as a row label. It has to require a textIndex of at least 0 and the numberField that follows. Its hour-mark test moves to isHourMark, and it converts every rect with pixelsOf at 8 by 16 before comparing rows and x ranges. A test should check that counterRows for both families gives the same rows, values and hour flags as before. It should also check that isHourMark is true only for the hour-mark places.